Reading an uploaded PNG can be made to inflate far more data than any single limit suggests. Each compressed text or colour-profile chunk is checked on its own against the extra-data budget, so a small upload holding thousands of such chunks makes the server inflate gigabytes before it answers. The compressed chunks of one picture should share a single budget, each chunk should be held to a smaller cap, and reading should stop as soon as that budget is spent. A reading whose request has passed its deadline should also stop where it is and refuse the picture.

Today `readPng` walks the chunks. For every zTXt, iTXt or iCCP chunk where `compressedStart` finds a start, it calls `inflatedSize` with `UploadedPicture::kMaxInflatedExtraBytes` as the limit. That function inflates into a 64 KB scratch buffer, throws the output away, and gives up once `total` passes the limit. Each chunk is judged alone and nothing is carried over between chunks. So the true cost is the per-chunk limit multiplied by the number of chunks. A chunk that inflates to a megabyte takes under 2 KB of input, so a modest upload can stand for gigabytes of inflating. The bounded quantity needs to be the whole reading, not each piece of it.

I plan to keep a running `extraLeft` in `readPng`, starting at `kMaxInflatedExtraBytes`. Each compressed chunk then gets the smaller of a new per-chunk cap, `kMaxInflatedChunkBytes`, and whatever budget is left. Simply lowering the existing per-chunk limit would not help, because the chunk count would still multiply it. A single shared pool without a per-chunk cap would let one chunk take the whole budget, which is acceptable but coarser. The loop keeps going while `total <= limit`, so a chunk may inflate exactly to its allowance. Once the budget reaches zero, the next chunk still inflates one scratch buffer before it fails. The overshoot is therefore small and stays within budget plus one chunk cap.

To make this observable, and to allow cancelling, I'm introducing an `UploadedPicture::Work` that travels through `read`. It holds an `inflatedBytes` counter that `inflatedSize` adds to after every `inflate` call, and an optional `cancelled` callback. `inflatedSize` checks the callback before each step, and `readPng` checks it before each chunk. The one-argument `read` stays, because the existing tests still call it. The deadline test for the route server shows a handler can ask `RouteServer::requestOverdue()`, so the upload route should probably feed that into `cancelled`. That wiring still needs doing where the handler calls `read`. A JPEG has no inflating to count, so the check has to happen before it is decoded.

There are a few edge cases. Cancellation before anything starts must refuse the picture with zero bytes inflated. Cancellation in the middle of the image data must stop short of the full count. Cancellation right after the image data is counted, but before decoding, must still refuse. I also expect the decoder to accept at most one colour profile. That means a file that exactly fills the budget with repeated chunks should use only zTXt and iTXt. The over-budget files can mix in iCCP, since they are refused anyway.

The tests should pin down three things. First, a 1×1 RGBA picture with exactly `budgetInChunks` megabyte texts is accepted. For it, `inflatedBytes` must equal the budget plus the five pixel bytes, which also shows each chunk inflates precisely to its cap. Second, both one chunk over the budget and 2000 chunks are refused. In each of those cases `inflatedBytes` must be at least the budget and at most budget plus one chunk cap, which proves the reading stopped instead of running through the whole file. A guard should also assert that each chunk is small, below 2048 bytes.

For cancellation, I'll first read a 512×512 PNG to learn how much its image data inflates to, and assert that this is more than 512×512 so it takes several steps. Then each case sets a `cancelled` that looks at `work.inflatedBytes` and checks that `read` fails without going past its stopping point. The test file needs `<functional>` for the callback field in the case table.